When the user confirms the update dialog with OK, the program sends them to the download page and then ends so its files can be replaced. If the page cannot be opened, the program still closes. That happens when no support site is configured, when the configured site is not a web address, or when the desktop refuses to open the link. The user is left with no program and no download page. Instead, the program and the update dialog should stay open, and the user should be told why the page did not open.

Today okClick in UpdateDialog calls m_services.openWebPage with DownloadPage if that callback is set. It then closes the dialog and calls endProgram regardless of the outcome. The callback is declared as returning void, so the dialog cannot learn whether anything opened. The lambda built in defineUpdateDialog throws away whatever OpenWebPage reports. That missing result is the whole cause.

I'll change openWebPage in UpdateDialogServices to return bool, documented as "true when the page was opened, otherwise the user has been told why". The lambda will pass OpenWebPage's result through. okClick will then return early when the callback is missing or returns false. I considered having the dialog check the site itself before opening, but that would duplicate the validation and messaging that OpenWebPage already does. Letting the opener report success keeps one place that decides and tells the user. OpenWebPage probably already yields a success value, which needs a look. The failure cases it has to report are an empty site (NoSupportSiteMessage), a non-web address (invalidSupportSiteMessage), and a desktop that did not open the URL (pageNotOpenedMessage).

For tests, I'll add a data-driven case to the update dialog tests covering those three rows. Each row clicks OK and checks that exactly one message was shown with the expected text. It also checks that the main window still exists and the same UpdateDialog is still loaded and visible. The rig needs urls.result set to control whether the desktop opens the link. I'll also extend the support-page menu test so that a desktop refusal and an invalid site each produce their message.